The genotype matrix reader can only read an input straight through from the start, and only one reader can use an open file at a time. We want to read separate parts of one regular file, or one block of bytes in memory, at once. Each part should start at any offset and not disturb the others. That lets large matrices be read in pieces, possibly in parallel.

Today ensureBytes refills the buffer with ::read, so every input on a descriptor shares and advances that descriptor's file offset. Two inputs on the same fd would take bytes from each other. Nothing lets an input be placed at an arbitrary offset either. The fix for the shared offset is to use pread at offsetOf(in, in.end) whenever the input is rereadable, meaning a regular file. Each input then tracks its own position through base and the buffer, and the fd's offset never matters. Pipes and other non-rereadable inputs keep using read, since they cannot be positioned.

With that in place I add seekInput. For memory input it points p at origin plus offset minus base. For a file it sets base to the offset, empties the buffer and clears atEnd. In both cases it resets failed and sets itemAt. I also add openInputAt, which opens a fresh input over the same source, either the same bytes or the same fd with its own buffer, copies the size, and seeks. That is the base for walkMatrix reading up to a stopAt offset. Tests should run two inputs over one file at interleaved offsets and check that each sees its own bytes. They should also seek to 0 and to the source size, and check that failed and atEnd are cleared after a seek.